Dumping a log directory should be able to read several devices' files in parallel, with the user choosing how many threads to use. Parallelism is only acceptable if the dump stays byte-for-byte identical to a single-threaded run, including how broken files are reported. A thread count of zero should be rejected as a usage error.

The dump command reads each device's log files and writes a JSON document whose "errors" array collects files that fail to parse. I want a `--threads` option so that devices can be read concurrently. The risk is that results and errors come back in completion order, so the output would change from run to run. Because of that, each device's result has to be merged back in a fixed device order, not in the order threads finish. Zero threads makes no sense, so it should exit with code 2 like other usage errors. I still need to check how the argument parser reports that.

For the test, I add two bad files to the fixture. They belong to different device prefixes: "10240702.csv" holds no log at all, and "30240630.csv" has a header followed by garbage. That way errors come from more than one device. The baseline is a run with `--threads 1` and `--series 30:P`, which must succeed with exactly two errors. Runs with 2, 3 and 8 threads must then produce identical stdout. I compare the raw strings, not parsed JSON, so that key order and formatting are pinned down too. Finally, `--threads 0` must exit with code 2.